The process-limit tests are not laid out the way the project's formatter lays them out. Re-running the formatter rewrites two spots, which adds noise to unrelated changes. The file should match formatter output exactly, with no change in what the tests do.

Two places in the run_process limit tests differ from what the formatter produces. In TimeLimitKillsTheWholeProcessGroup, the ProcessSpec initializer for the sh command writing to pid_file.path puts "sh" and the argument list on the opening line and leaves a lone {} on the next line. The formatter would rather break right after the opening brace and put all three members on one indented line. In OutputPastTheCapIsNotReadAndTheChildIsKilled, the trailing comment "exactly the cap" sits one column to the right of the "never ends by itself" comment above it. The formatter aligns the two, so it moves that comment back one column.

I apply exactly what the formatter would output, so later formatting runs leave the file alone. I don't hand-pick a different wrapping, since that would only drift again. Nothing semantic changes. The shell command text, the 300 ms time_limit and the Case values (100000 and 5000 caps, the kill flags) stay identical. No new test is needed. The existing tests should still pass, and the formatter should report no further edits to this file.